Waiting on a socket (socket_wait) must work no matter how large the socket's descriptor number is. Today a socket numbered past the 1024 slots that select() can track may not report correctly as readable or writable. Scripts are about to get the socket builtins, so a script that holds many sockets open could reach such numbers. Waits should behave the same for these sockets as for the first few.

socket_wait's body still needs a look, but it probably builds an fd_set and calls select(). With BSD sockets, putting a descriptor at or beyond FD_SETSIZE into an fd_set is undefined, so a wait on a high-numbered socket can give wrong answers or corrupt nearby memory. Checking for large numbers and refusing them would only swap one failure for another. Moving the wait to a call that takes a list of descriptors, poll() or WSAPoll() on Windows, removes the limit entirely, and socket_wait keeps its current return values. The socket builtins now wired into the builtin table will run on this code, and socket_local_address also changes so that an unbound socket's 0.0.0.0:0 counts as a failure.

The test has to pin the fix down with a socket whose number is really high. It opens up to 1200 TCP sockets and keeps each one alive in a vector so the numbers stay taken, stopping once a socket reaches 1100. If the process descriptor limit stops it first, the test skips rather than fails. The high socket then connects to a loopback listener. A zero-timeout readable wait must return 0, since nothing has been sent yet. After the server sends one byte, readable and writable waits with a 5000 ms timeout must each return 1. The vector needs the <vector> include.